Array and string `slice` raise the wrong error for some invalid bounds compared with Squirrel 3.0. Each index is checked on its own today. So a start after the end, where one of them is also out of range, reports "slice out of range" where the reference interpreter reports "wrong indexes". Scripts and tests that match on error text see different messages. Both `array.slice` and `string.slice` should choose their error message the way Squirrel 3.0 does, and valid slices should keep working as before.

At present `normIndex` adds the length to a negative index and then requires the result to be in 0..len. Both `array_slice` and `string_slice` call it on start and end and raise "slice out of range" if either check fails. Only after both pass do they compare start against end for "wrong indexes". So the range check always wins. Something like `slice(5, 2)` on a three-element array says "slice out of range" because 5 exceeds the length. Squirrel 3.0 checks the ordering first, so it says "wrong indexes" there.

I'll replace `normIndex` with one helper that normalizes both bounds and returns the error text or null. It adds len to each negative bound, then rejects s > e as "wrong indexes". After that it rejects e > len or s < 0 as "slice out of range". Once s <= e holds, those two checks are enough: s >= 0 implies e >= 0, and e <= len implies s <= len. The cases dropped from the old check are already covered. Returning the message lets both callers share one line, `Raise("%s", err)`. This keeps the two builtins from drifting apart, which is better than duplicating the reordered checks at each call site. Passing the text through "%s" also avoids using it directly as a format string.

Tests should check that a start past the end gives "wrong indexes" even when it is also out of bounds. They should check that an end past the length, or a start still negative after adjustment, with start <= end, gives "slice out of range". Negative bounds, an omitted end, and empty slices should still return the same results for both arrays and strings.